The test drawing generator can only store bitmap previews as uncompressed 8-bit DIBs, so nothing exercises the run-length-coded bitmaps (8-bit and 4-bit RLE) that real drawings sometimes carry. The preview reader's run-length decoding has no fixture to check it against. A drawing description should be able to ask for its bitmap previews to be stored uncompressed, RLE8 or RLE4. Tests should also be able to get the packed bitmap bytes directly, so the reader's decoding can be compared with Qt's BMP reader on the same data. R2018's PNG previews stay as they are.

Today `dib` converts the image to 8-bit indexed against `palette(image)`, writes a 40-byte header with 8 bits per pixel and compression 0, writes the colour table, and then writes the rows bottom-up, each padded to a four-byte stride. `previewBlock` calls it for every non-null preview unless the format is R2018, which gets a PNG. The function lives in the anonymous namespace, so tests cannot reach the bytes. To produce run-length previews I need a compression choice on the drawing and a way to encode the pixels.

I'll keep header and palette writing in one place and split out how the pixels are produced. The existing row loop becomes `plainPixels`. A new encoder handles both RLE variants, with a flag for nibble packing. The header then takes its bit depth (4 or 8), its compression value and its image size from the chosen mode. I'll give the enum the same values the bitmap header uses, so the value can be written straight into the header. The size field becomes the real length of the pixel bytes, which the uncompressed case already matched as stride times height. For RLE4 the palette has to be cut to sixteen entries before conversion so every index fits in a nibble. The dither then maps to those colours. `dib` moves out of the anonymous namespace and is declared in the header so tests can call it with a compression.

The encoder could use the format's shortcuts, delta moves and early end-of-row codes, but readers disagree on what a skipped pixel shows. Since the point is to compare our decoder with Qt's, I'll write every pixel explicitly. That way both sides have to agree. Each row is followed by the two-byte end-of-row code, and after the last row comes end-of-bitmap (0, 1). Rows go bottom-up as in the plain case.

Within a row, two or more equal pixels become a run, capped at 255. Anything else is gathered into a literal stretch that stops before the next pair of equal pixels, also capped at 255. An absolute run must be at least three long, because counts 0, 1 and 2 after a zero byte are the escape codes. Stretches of one or two pixels are therefore written as runs of length one. Literal data is padded to an even byte count. For RLE4 that count is of packed bytes, not pixels, so I take the padding from the literal buffer's size. In nibble mode a run byte repeats the index in both halves. A length-one run puts the index in the high nibble. An odd-length literal leaves its last low nibble zero.

The other changes are the `compression` field on the drawing, defaulting to none, and passing it through in `previewBlock`. The shared Qt-reference helper the reader tests used inline should move somewhere both test files can include.

The tests should use an image that reaches every path. Runs over 255 pixels force splitting, isolated pixels hit the short-literal path, and odd-length literal stretches need padding, all in an odd width with few enough colours for RLE4. A round trip through `write` and `readPreview` should give back the exact image for both RLE modes. The DIB's compression byte should match the request. Our decoder should agree with Qt's decoding of the same bytes. Truncating the stream at many points should still give a full-size image rather than a fault.